Passwords for the attendance account live only in the protected settings file, encrypted with a local key file. When a desktop keyring is available, the password should be kept there instead, with the protected file used only when no keyring answers. A password already in the protected file should keep working and move to the keyring once the server accepts it. The existing command-line tests must keep covering the protected-file path.

These CLI tests seed the account with StorePassword("rossi2024", "Rossi Mario") and read it back with LoadPassword("Rossi Mario"), which today return a bool and a plain string. The storage API is becoming keyring-aware. StorePassword will take a keyring and report a PasswordPlace, and LoadPassword will return a StoredPassword with text and place. The old two-argument calls will no longer fit. In this test that matters beyond compiling. The `tempex password` checks are about the protected file: refusing an empty entry unless --allow-empty is given, leaving "rossi2024" in place, and then loosening the key file with chmod 0644. So the seed and the later reads have to target the protected file explicitly, not whatever keyring the test process might reach.

I will add a shared test helper, testing_support::StoreProtected and LoadProtected in support/protectedpassword.h, instead of building a FakeKeyring that does not answer in every test file. The fetch, import and month-view tests need the same seeding, and one helper keeps their setup identical. The helper read after --allow-empty should still give "". Whether the child process writes to the protected file or to a keyring in this environment still needs a look; probably none answers. The tests should pin that a refused entry leaves "rossi2024" readable from the protected file, and that an allowed empty entry replaces it with "".